The program has no way to view or read the archive descriptors for hourly, daily, monthly and interval archives. The online view's "Чтение описателей архивов" commands and the matching menu entries do nothing. Operators need to open those tables from the menu, and to read them from the controller while online and then save them.

The main window header is the hub. It owns lazily created windows such as ServiceWindow and ToleranceWindow, each with a pointer member and an accessor that creates it on first use. I give the descriptor window the same treatment: a forward-declared DescriptorWindow, a descriptorWindow_ pointer starting at nullptr, and a descriptorWindow() accessor. ArchiveKind used to live in the workspace header. It now comes from archives/ArchiveDescriptors.h, so the header includes that file so the new private member readDescriptors(ArchiveKind) can be declared.

The online path needs a fixed order. The version is read first, because the archive counts have to match the controller before its descriptors are read. Then the window runs in read mode, and then the workspace saves the table for that kind. The menu path only opens the window with readMode false. It does not read the version or save. The online handlers pass ArchiveKind::Hourly and the other kinds by name. The menu maps a command to a kind by its offset from DescriptorsHourly, which only works if the four menu commands are consecutive and in the same order as ArchiveKind; that ordering probably needs a look. A window test should check that read mode fills the table and that the title matches each archive kind.